When a remote client changes the O/E converter's destination while a dark-level calibration is waiting to start, the calibration correctly stays idle. The user's explanation, though, should name the client's setting and arrive after the client's command line has ended. Today it is a dialog about the output being moved away from the CHANNEL 1 INPUT. The wanted message is a plain warning that the O/E dark level calibration was cancelled because OECONV:DEST was set meanwhile.

In CalibrationNeedsAConnectedOutput, the client sends "OEConv:Dest Ch2" while asked. StartOECalibration(false, true) then fails, and the run state stays Idle. The last dialog shown explains that the output was moved away from the CHANNEL 1 INPUT. That describes the symptom, not the cause: a client's setting overrode the procedure. It is also raised while the client's line is still running. Procedures elsewhere already wait out client lines before asking at the screen, so this message should also be held until the line ends.

I want the cancellation reported the same way as other procedures the client's line gets in the way of. The text should read "[warning] Cancelled the O/E dark level calibration: OECONV:DEST was set meanwhile", and it should be delivered through the waiting-procedure messages from instrument/acquisition/procedures.h. The test should call TellWaitingProcedureMessages() and then check the exact text, since "told once the line has ended" is the behaviour to pin down. The state must still be Idle. I still need to check where the converter's cancel path queues this message.